On large batches the progress line only shows "[done/total] name: note". Someone watching a run of many thousands of files cannot tell how fast it is going or how long it has left. The line should also show the throughput in files per second and, while files remain, an estimate of the time left. Both should be in Spanish, with a decimal comma whatever the locale. Separately, the runner's own bookkeeping grows with the size of the batch. A batch of a million files should keep memory in line with the work in flight, not with the whole list.

Right now `Progress::show` builds the bracket from `done` and `total_` alone. `run_in_order` sizes everything by `batch.names.size()`. It allocates a `std::vector<std::optional<Outcome>>` and a `std::vector<std::string>` of notes, both with one slot per file, and reads names straight from `batch.names`. On a very large batch that is one slot and one string per file, held for the whole run, even though at any moment only a few outcomes wait to be printed and only running tasks carry notes. The progress line has no sense of time, so it cannot say how fast or how long.

For the rate I want `Progress` to note a `steady_clock` start when it is built. Each `show` then passes elapsed seconds to a small formatting function. I expose that function outside the anonymous namespace so a test can call it directly with fixed numbers and not depend on a clock. It probably needs a declaration in the header. It returns the plain "done/total" when nothing is done yet or no time has passed, to avoid dividing by zero. Otherwise it appends " · X,Y archivos/s", and while `done < total` also " · quedan " with a duration. The rate is the average since the start. That is steadier than a moving window, and it is enough for a terminal line.

I format the decimal myself from `llround(x * 10)`: tenths divided and modulo ten, joined by a comma. printf's `%.1f` follows the C locale and would give a point, and the line is in Spanish anyway. The duration is rounded to whole seconds. From 3600 up it reads as "h" and "min", from 60 up as "min" and "s", and below that as seconds only. Rounding before choosing the unit means 59.6 s shows as "1 min 0 s", not "60 s".

For memory I replace both vectors with `std::map` keyed by index. When a task finishes, its outcome is emplaced and its note erased. The printer's wait predicate asks `results.contains(printed)`. Its drain loop walks from `begin()` while the key equals `printed`, erasing as it goes, so the map holds only outcomes finished out of order and not yet printed. Looking up the noted task becomes a `find`, with care for the case where `noted` is set but has no entry. A map is simpler here than a ring buffer, because out-of-order completions have no fixed bound I want to hard-code. The note callback must now write into the map and not into a pre-sized slot, so that part needs checking. `levels` stays a vector indexed by position when it is given.

The batch itself has to stop handing over a full names vector. I use `batch.count` for the size and `batch.name(i)` for the name of one file, presumably so callers can produce names on demand. Every place that builds a `Batch` needs a look to fill in `count` and `name`, and so do any remaining uses of `names` elsewhere.

Tests should pin the formatting exactly. `(0, 10, 5)` gives just "0/10". `(5, 10, 2)` gives "5/10 · 2,5 archivos/s · quedan 2 s". A finished batch shows the rate but no "quedan". Zero seconds gives the bare count. A rate like 12.46 renders as "12,5". Long estimates switch to minutes and then to hours. For the runner, a test should check that outcomes still print in start order when tasks finish out of order, and that notes still appear and disappear as before.